The looper lock is unfair. When the holder releases it and at once asks for it again, as a busy looper does for every message it dispatches, the holder usually gets it back before any thread already waiting has woken up. A looper that never runs dry can therefore keep other threads out of its lock indefinitely. Waiters should instead be served in the order they asked, the way a semaphore serves them. A waiter that times out or is closed out should leave the line without blocking those behind it.

Today Acquire waits on fCondition until the lock is closed to the caller or fOwner is -1. Only then does it claim the lock for itself. Release and ReleaseAll set fOwner to -1 and call notify_all. Between that notify and a waiter actually rescheduling, the releasing thread can loop back into Acquire, find fOwner at -1 and take the lock again. Nothing records who asked first, so the fastest thread always wins.

Swapping notify_all for notify_one does not help, because barging stays possible whichever thread is woken. My fix is to hand the lock over directly. Waiters queue their thread ids in a deque and wait for fOwner to become their own id. Whenever the lock becomes free, a helper (_HandOff) makes the first waiter that is not closed out the owner with a count of 1, takes it off the queue, and wakes everyone. Waiters that were skipped because a reservation or death closes them out see that on waking and remove themselves. With this rule, a free lock always means no eligible waiter exists, so Acquire can take a free lock straight away without queueing. The reservation check probably sits earlier in Acquire, but that still needs a look. Reserve should also hand off if the lock is free at that moment, so a reserved thread already in the queue gets it.

The edge cases come after the wait. If the wait times out but a handoff landed just before, the caller already owns the lock and should return B_OK rather than lose it. If the caller does not own the lock, it erases itself from the queue and returns B_BAD_PORT_ID when closed out, otherwise B_TIMED_OUT. The header needs the deque member, the _HandOff declaration, a comment on the ordering, and a way to count waiters so a test can line threads up.

The test should queue three threads one after another, each confirmed as waiting before the next starts. A fourth thread times out and must leave the count at three. The holder then releases and immediately reacquires. The recorded order must be 1, 2, 3 and the holder last. Since races are chance, the test should repeat for many rounds.